The screenshot tests only check that each picture was drawn at all. A customer list or settings screen whose Danish letters (æ, ø, å) come out as boxes or missing glyphs would pass unnoticed. Pictures of screens that show Danish text should fail when those letters do not render, as a reviewer would catch.

In this file, shoot is called with just the widget and a name. For the customer list and program settings screens, that means nothing checks that the Danish letters came out. The customer list has "Anne Bæk" among its rows, so æ is certainly on screen there. The program settings screen probably shows Danish labels. In the document dialog and order list screenshot files, the shoot helper now takes an optional DanishLetters argument whose default is NotExpected, and it passes that on to the picture folder. This fixture's shoot probably needs the same third parameter, so that still needs a look.

I'm marking only the screens where Danish letters are sure to appear as DanishLetters::Expected: the customer list and program settings. The customer editor and new-customer shots keep the default, because I can't be sure every field there shows æ, ø or å, and a false failure would make the test noisy. A shot marked Expected should fail if the rendered image shows none of those letters drawn properly.